The database file dialog's list forgets how the user left it. Every time it fills, each column is sized to its contents again, so widths the caller restored or the user dragged are lost. The header never shows which column is sorted or in which direction. Typing letters does not jump to a matching row. Keys pressed in the list cannot be intercepted, so Return always reaches the dialog's OK button. A list with nothing selected still draws a row as focused. The list should behave like a desktop list, and its sort order and column widths should persist between openings.

Today AutoSizeGridViewColumns lays the view out and calls resizeColumnToContents on every shown column. It then sets the first shown column to stretch, so it fills the room the others leave. Nothing reads the widths back and nothing sets them, so a caller cannot persist a layout. The header's sort indicator is never touched. The list offers selection, double-click and column-header-click events, but no key event. The file dialog wants to store the sort order and column widths beside its placement, restore them in OnInitDialog, and react to keys in the list through its own OnKeyDownLListe handler. The list has to provide all of that.

For widths I add GetColumnWidths, which returns one width per matrix column, and SetColumnWidths, which applies every positive entry. After that, auto-sizing stops resizing the other columns. The first shown column is no longer sized to contents at all: it only stretches, which matches the doc comment that it "takes the room the others leave." The tricky part is telling the list's own sizing apart from the user's. Probably a section-resize hook will mark widths as chosen by hand. If it does, every resizeColumnToContents and setColumnWidth the list runs itself would trip it. So I wrap them in SizeColumns, a small template that sets m_bSizingColumns for the duration and clears it only in the outermost call, so nested sizing stays marked. That is simpler than disconnecting and reconnecting the header signal each time. A plain flag cannot restore the previous state correctly when calls nest; the outer check can. SetSortIndicator just shows the header arrow with the given order.

For keys I add DoAddOnKeyDown with an m_onKeyDown list, raised with a CWPFKeyEvent. A handler that sets Handled must stop the key from reaching both the list and the dialog. That is what lets the dialog keep Return from pressing OK when it wants Return for itself. If no handler claims a key, OnKeyPress falls through to type-to-select. SelectTypedRow accumulates typed text in m_strTyped and uses m_sinceTyped to decide when a pause starts a fresh prefix. It selects the next row whose first column starts with the text. Wrap-around and case handling still need deciding in the source.

The header also separates ApplyColumnDefinitions out of ApplyColumns, probably so the definitions can be applied to a given view on attach. The focus drawing for an empty selection will live in a helper, WPFVKLListViewFocus, which I include in the source. The dialog needs its own wiring: it calls RestoreListLayout before setting the directory, registers the key handler, and saves the layout under its "dlv" key.

Tests should cover several cases:
- After SetColumnWidths, AutoSizeGridViewColumns leaves the given widths alone and still stretches the first column.
- GetColumnWidths returns as many entries as the matrix has columns, and an empty vector without a view or matrix.
- Zero or negative entries in SetColumnWidths are ignored.
- A key handler that sets Handled on Return keeps it from the list and the dialog's OK button.
- Typing a prefix selects the next matching row.
- With an empty selection, no row is drawn as focused.